The progress-loop source has a helper that takes the host's cancel request, and it shares the name RequestCancel with the cancel-tracking function it works alongside. This makes it hard to tell which one runs at each call site. Each should have its own clear name. The tracking function should also stop returning a result that no caller needs, since only the first request counts anyway.

The local helper is called from ReportProgress when the host's callback answers 0, and from RunProgressMessageLoop when the host quits. It probably sits in the unnamed namespace that closes after ReportProgress. It takes the context, a "how" text and atRecord, and for a launch check its record names only how. The tracking function takes a QMCancelTrack, a log name, the how text and atRecord. It already ignores a repeat request by checking m_bRequested, but it returns false for that case. Two overloads with one name across namespaces only resolve because of the argument types, and probably through argument-dependent lookup. That is fragile and confusing to read. Renaming the local one to TakeCancelRequest keeps the tracking API's name and only touches two call sites, which is less work than renaming the tracking function.

Making the tracking function return void means I must check that nothing, including the helper's body, reads its result. Its header comment should say that only the first request counts. The behaviour should not change. A test should pin that a callback cancel followed by a host quit still writes a single CANCEL record at the first request, for example "the host's callback asked to cancel,CompA,at record 1".